The list of integers where glibc's log differs from our double-double log is made at build time, on whatever Linux machine builds the Windows program. It follows that machine's glibc: the FMA log on processors with FMA and AVX2, the generic one elsewhere, or whatever GLIBC_TUNABLES selects. Two builds can therefore produce different bytes. I want the logarithm pinned to one reference, glibc's FMA log, and the same on every platform and processor. The list should be made once, deliberately, on a suitable machine, and the tool should refuse to produce it anywhere else.

Today the tool's header comment says it runs on the Linux machine that builds the Windows program. GlibcVersionOfLog reports which glibc log it measured. It returns "FMA" or "generic" based on __builtin_cpu_supports for fma and avx2, or "as GLIBC_TUNABLES selects" when that variable is non-empty. That string goes into the headers of both generated files and into the kGlibcLogVersion constant in the hashes file. The Windows test prints it when a chunk differs. So the output is honest about which variant it used, but nothing fixes the variant. The generic and FMA logs differ at 997 integers of the range. Each one can shift a cost, and so the deflate output. The bytes the program writes therefore depend on the processor of whoever built it.

The fix is to stop following the machine and pin one reference: glibc's FMA log. Every build applies the same corrections. The two files are produced once by hand, committed under src/deflate/zopfli/, and guarded by their SHA-256 in that directory's CMakeLists.txt. I could keep the build-time run and just record the variant, or detect it and pick whichever list matches. Either way, two correct builds could still disagree, which is the problem itself. Committing the files also drops any build's dependence on having Linux and glibc available at all.

The tool now runs only where the FMA log is the one in use. I turn GlibcVersionOfLog into a boolean, RunsGlibcsFmaLog. It returns false whenever GLIBC_TUNABLES is set and non-empty, because a tunable may select another implementation and I can't tell which. Otherwise it requires both fma and avx2. main checks this right after the argument count. If it fails, main prints a message naming the requirement (FMA and AVX2, no GLIBC_TUNABLES) and returns 1 before computing anything. That is stricter than necessary, since some tunable settings are harmless, but refusing is cheaper than a wrong committed list.

Since the files are committed and outlive the machine, the header should say exactly what they came from. I build a reference string from gnu_get_libc_version(), which needs gnu/libc-version.h, in the form "glibc X's FMA log". It goes into the header line, into the final summary printf, and into the hashes file as kGlibcLogReference in place of kGlibcLogVersion. The rename matters because the value now names a reference rather than a machine's variant. The write-failure check and its exit status stay as they are.

Other code follows. The Windows test has to include the committed hashes from deflate/zopfli/glibc_log_hashes.inc and use kGlibcLogReference in its failure message and summary. reference_log.h and double_double_log.h need their comments to say the log is pinned for every build, not the Windows build's. A function exposing the reference name, PelagorReferenceLogName, lets the program report it, and the -V output can then say which logarithm the bytes are pinned to. The CMake side must stop running the tool at build time and verify the hashes instead; that part still needs a look.

Tests should pin several things. The Windows test checks PelagorReferenceLog against every committed chunk hash, and still shows that MinGW's own log fails it. The deflate hash test runs in each vector code the processor supports, so narrower loops are covered too. The usage test for -V checks that the pinned reference is named.